A download sends its file in many chunks, and every chunk makes and later closes its own copy of the file's descriptor. Under many concurrent downloads this per-chunk work adds up. A caller sending one file in chunks should make one copy and reuse it for every chunk.

Today SendFile(int fd, length) duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC), so the caller may close its own at any time. It stores the copy in Outgoing::file as a UniqueFd, and DropFile closes it. A download passes file.Handle() for every chunk, so each chunk costs a dup and a close. I will make Outgoing hold a shared_ptr<const UniqueFd> and add an overload that takes that pointer. The socket then holds the shared copy until the bytes leave. The int overload dups once and forwards to it, so existing callers keep the same promise. When length <= 0 it forwards a null pointer and skips the dup.

The copy shares the file's offset, so sending still advances it. I drop virtual on SendFile, since overloading a virtual method invites hiding. Any subclass that overrides it still needs a look. The download side needs FileStream to hand out one cached copy. DataChannel also tracks the next offset itself. Tests should pin down that a chunked send makes one copy, that the offset advances across chunks, that the caller can close its descriptor early, and that a failed dup reports an error and returns -1.